Assembly-file read errors don't say which file failed. An oversized entry count gives a bare "Error reading assembly file", and a short file gives a generic codec message with status 1. With several inputs, users can't tell which file is bad. Failed reads should name the file, say when it ended early, and exit with the data-error status 65.

Today the header comment for seq_file_info_list_read documents two failures. An entry count above 2^31 - 1 prints "Error reading assembly file\n" with status 65. A short file prints whatever the underlying codec says, with status 1. Neither message carries the path, so a merge over several inputs leaves the user guessing which file is bad. The two exit statuses also split one kind of problem, bad input data, into two. The record reader's comment has the same split: status 65 for bad content, status 1 for a truncated file.

I want both failure paths to take the stream's path and report it. The count overflow becomes "Error reading assembly file %s\n" and truncation becomes "Error reading assembly file %s: early termination\n", both with status 65. That follows what the record reader is moving to, with the path left out for a stream that has none. It is better than leaving truncation to the codec, whose message can't know it is reading an assembly file.

The version-aware reading and the promise that memory grows only with entries actually read stay as they are. seq_file_info_list_read_file sits over a stdio file, so I should check what path its stream reports. A test cuts a nyr file short and expects exit 65 with the file's name and "early termination".